When two copies of the program, or the compose window and the command-line scan-layout tool, save into the same library folder at the same moment, both can pick the same next document number, and one file overwrites the other. Saving needs to be serialised across writers. A writer that cannot get its turn should say the folder is busy and write nothing. It must not clobber a document.

Today SaveComposition calls NextDocNumber on the folder, checks the result against kMaxDocsPerFolder, and then writes. Nothing holds the folder between choosing the number and writing the file, so a second writer can choose the same number. The CLI scan-layout path calls NextDocNumber and WriteDoc itself, so it has the same race. I plan to take a ProgramFolderLock on home at the top of SaveComposition, so the choice and the write happen under one lock. If the lock cannot be had, it shows the busy message and returns a new SaveOutcome::Busy.

Locking only inside WriteDoc is not enough, because the number would already be chosen outside the lock. WriteDoc probably takes the lock again while it writes, which should be harmless if the lock counts re-entry; I still need to confirm that. ComposeSession::Choose has to treat Busy like FolderFull, so the composition stays for another try. Scan-layout should go through SaveComposition and print res.path. A test should hold the lock, call SaveComposition, and check that it returns Busy and leaves no file.